TDataCursor keeps its place in the table as a loose set of members: ordinal, leaf page, slot, current key, key record number, and the bof/eof flags. Every routine that moves the cursor has to set them all and keep them consistent with each other. I want that state held in one place, so that resets and moves can't leave a stale field behind, and so that GotoKey keeps its current behaviour.

GotoKey reads `bof_`, `eof_` and `currentKey_` directly. It uses them to test whether the cursor sits on a record, and to compare the found key against the search key, once with the full `layout_.KeyLength` for the exclusive step and once with `KeyPrefixLength(fieldCount)` for the result. The cursor position is being moved into a single `position_` object. SetNoRecords, StandOnKey, Open and Close now reset or set that object rather than the separate fields. Once that is done, those members no longer exist, so GotoKey has to ask `position_` for `Bof()`, `Eof()` and `Key()`. The logic stays the same: the same comparisons, the same MoveBy(1) when the search is exclusive, and the same SkipInvisible forward.

One point needs care. `Key()` must return the stored bytes with the key length set through SetKeyLength, because the `.data()` comparisons depend on it being at least KeyLength long. A test should cover both exclusive and inclusive GotoKey, with an exact key match and with a partial field count, and check that the result and the landing record are the same as before.